When dornik works out the folder of its configuration file, it resolves the path on the real file system even if it is running against a different Env. Runs and tests under an in-memory or wrapped Env therefore get paths that do not match what that Env holds. Path resolution should go through the Env the run was given.

Right now configurationFolder calls the free function platform::resolvedPath on the host path. It falls back to the unresolved host path when that returns empty, and then takes the parent folder. runDornik already holds a platform::Env, but that Env never sees this lookup. Under a MemoryEnv the real disk does not have the file, so resolvedPath comes back empty and the fallback silently hides the mismatch. Elsewhere, a real file with the same name could leak into the answer. I am making resolvedPath, and the related link, access, readability and mtime calls, virtual on Env. The base versions forward to the free functions, so real runs behave exactly as they do now. EnvWrapper delegates to its target, and MemoryEnv answers from its own nodes.

The choice is between threading env into configurationFolder and reaching for the global current-Env override. Explicit passing matches how runMode and the other callers already take env. The empty-result fallback stays, so a missing file still yields the parent of the host path. CCMClient, the folder scan and loadAgentConfig need the same switch. A test should check that under a MemoryEnv the settings' paths come from the in-memory configuration's parent folder.